Saving a DOCX is only checked loosely at the moment. Nothing states exactly what bytes a save writes for paragraphs that were edited and for those that were not. I want that behaviour pinned down. Untouched paragraphs must come out byte for byte as read, including their quoting and stray whitespace. Edited paragraphs are printed anew. Inside a rewritten run, inserted text joins the existing text, a symbol keeps its place, and special characters are escaped. Joined paragraphs merge sensibly, and every saved package still passes the package checks. Without this, a regression could quietly alter documents users never touched.

The existing DocxFile tests cover reading a story and handing it over once, and they compare packages built from a taken story and a copied one. None of them looks at the actual XML a save writes when only some paragraphs have changed. The saver keeps unchanged paragraphs as their original bytes and re-serialises changed ones. That split is easy to break: reprinting too much, losing a symbol's position, or forgetting to escape. Nothing today would notice.

I want one table-driven test over a small body of four paragraphs. Each paragraph is chosen to expose a separate trap. The first and third use single-quoted attributes, so a verbatim copy can be told apart from a reprint, because reprinting turns the quotes double. The first also holds a non-ASCII pound sign. The second has bold run properties, a `w:t` with `xml:space="preserve"`, and a `w:sym` between two text elements. The third has whitespace between the paragraph start and its run, plus an already escaped ampersand. The fourth carries a `w:pPr` with centring.

Each case opens a fresh `DocxFile` on the same package and reads the story into a `Document`. It applies one edit, saves with `PackageWith`, and compares the main part against the expected body. It also checks that `PackageProblems` reports nothing. I plan to hold the edits as `std::function<void(Document &)>` so every case sits in one array with its expected output, which means including `<functional>`. Writing separate tests per edit would repeat the setup and hide the contrast between cases. Only the edited paragraphs should differ from the untouched baseline.

The cases I need are as follows. The "nothing" case must give back the four paragraphs exactly. Inserting a euro sign, angle brackets, an umlaut and an ampersand into the first paragraph must escape `<`, `>` and `&`, keep the multibyte UTF-8 raw, add `xml:space="preserve"` to the rewritten text element even though the text had spaces before, and double the rsid quotes. The other three paragraphs stay as read.

Inserting before the symbol must extend the preceding text element and keep `w:sym` where it was. The text after it also gains `xml:space="preserve"` on reprint. Deleting the symbol must merge the two text elements into one. Making the last paragraph bold in the same case checks that two changed paragraphs, with an unchanged one between them, come out independently. That bolding must add `w:rPr` with `w:b` inside the run and leave the paragraph's `w:pPr` alone. I will have to pick the story positions for these edits carefully, counting each paragraph mark and the symbol as one position each.

Deleting the mark between the third and fourth paragraphs is the subtle case. The joined paragraph keeps the third's rsid attribute, now double-quoted, and its original whitespace. It takes the fourth's paragraph properties and carries both runs side by side, not merged. I should confirm against the story code that joining really adopts the later paragraph's properties before I fix that expectation. If the output differs, the test has found behaviour that needs a decision. Each assertion is tagged with the case name, so a failure points at the edit.